The application log picks its daily file from the system's current date. Tests can't control that, so date rollover and the "new file when the day changes" option can't be checked reliably. Tests need a way to set the log's idea of today and then restore the real date.

The header exposes InitialiseAppLog with an option (value 2) to start a new file when the day changes, plus BuildAppLogFileName, AddToAppLog, and GetAppLogFiles, which lists the days that have files between two OLE Automation dates. File naming depends on the current date. Right now that is probably read straight from the system clock in the implementation, so a test can't cross a midnight boundary or seed files on known days. I'll add a test-only setter taking a std::function returning a QDate, and an empty function will restore the system date. That needs <functional> and a forward declaration of QDate in the header. I prefer this to adding a date parameter to AddToAppLog, because every production caller would otherwise have to change.

The implementation still needs a look. Every place that reads today's date, including the day-change check and BuildAppLogFileName, has to go through the injected function. Otherwise the log would mix the test date with the real one. Tests should pin down a few cases. Advancing the fake date with option 2 set should produce a new file. The same day should keep appending to one file. GetAppLogFiles should return the seeded days in day order. Clearing the function should bring back the system date, so later tests aren't affected.